A door warp whose target tile lies outside the target area's map can come from a damaged stage file, for example huge or negative coordinates. Such a warp must be refused like a warp to a missing area: it does nothing, play goes on, and the door can be tried again. Any tile inside the map, corners included, must still work.

Today CStageScene::RequestWarp refuses a warp only when play is not running, when there is no stage, or when no area slot has the requested absoluteAreaNum. Once it finds the area, it stores warpX and warpY as given. A door read from a damaged file can therefore send the hero to any int, and that probably breaks the area entry later, when the position becomes a pixel coordinate. The check belongs at the point where the target area is found. It should use that area's map: GetMap() must be non-null, x and y must be non-negative, and each must be below GetWidth() and GetHeight(). If the check fails, the function returns false before any warp state is stored, so it behaves exactly like the missing-area case. This means the scene file needs the StageMap header. Clamping the position would be the other choice, but it would quietly move the hero somewhere the stage never asked for.

The test builds a two-area stage whose target area is 160 by 15 tiles. It tries INT_MAX and -1 on each axis, INT_MIN and 160 on x, and 15 on y, and for each one it expects false and that the state is still kScenePlaying. Then it warps to 159,14 to pin down the inclusive far corner. It checks that the area is entered and that the hero's x equals 159 * 32.